Several source files, including a GTK drag-and-drop test program, do not match the project's clang-format style, so running the formatter rewrites them. I want the tree to be already formatted, so formatter runs leave no changes and unrelated edits do not pick up incidental reformatting noise.

In this file, the gtk_drag_source_set call that registers the box as a drag source for button 1 with copy or move actions is wrapped onto two lines. It probably fits within the configured column limit, so the formatter wants it joined onto one line. The same drift shows up elsewhere: out-of-order system includes, an inline lambda packed into a g_source_set_callback argument list, and long expressions wrapped where the formatter would break them differently. I will run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible and avoids arguing style case by case.

Nothing here should change behaviour. The only things to watch are constructs where layout touches meaning. The split string literals in appimage_bytes must stay separate pieces, because an adjacent hex escape could otherwise absorb following characters. The raw-string config template has to keep its contents intact. The check afterwards is that everything still builds and that a second formatter pass produces no further changes.